The pattern dialog's starting values are written in two places. The dialog seeds its sliders with literal numbers and reads the colour from the profile itself. The command that reads the dialog's results keeps its own copy of those fallbacks, in positional index tables and a comment. The two copies can drift apart. I want one definition of the pattern dialog's opening values that both sides use.

Today CPatternDlg::OnInitDialog reads the colour through platform::profile().getInt("color", kColourKey, 0). It then sets spacing 20, radius 16, brightness 50, shading 5 and light position 0 from literals, and echoes the light value into its edit. The effect commands have their own rule: a value the dialog leaves out counts as the one the dialog opens with. They apply it through index constants into DialogValues::values and a separate profile read of "color"/"CircleNew". Nothing ties the two sets of numbers together.

The commands are moving to a typed PatternCellValues record whose opening() gives those defaults, profile colour included. So the dialog should seed every slider, the colour and the light echo from one PatternCellValues::opening() result instead of literals. The slider ranges and the OnSpacingReleased call stay as they are. I take the colour through start.colour rather than reading the profile again. The header also gains a values() accessor that packs the members into the record. A test should check that the freshly opened dialog's values() equals opening(), apart from anything OnSpacingReleased adjusts, which probably needs a look.